While the actuator is moving after a Start in operation mode, the drive window still leaves the mode-changing buttons usable. "Setting", "Drive", "Start" and "Return" should all be disabled during a move, with only "Stop" enabled. A click on a greyed "Setting" must not switch the session out of operation mode. Once the move completes, "Setting" and "Start" should be enabled again. Without this, an operator can change the mode or start a second command while the controller is still executing a move.

Before any motion begins, a Start in operation mode asks for confirmation and then sends the move to the controller as an entry beginning with "@MOVP ". The button states while that move is in flight are the problem. Something in the panel's enable logic probably keeps Cmd_Setup, Cmd_driv, Cmd_Start and Cmd_Return live until the move returns. If Cmd_Setup's handler runs mid-move, it flips w.session().drive().operationMode. I still need to look at how the frmMain slot for Start drives the move, whether it blocks in a local event loop or runs asynchronously, because that decides where the buttons get disabled and re-enabled.

I want one place that computes button enablement from a "moving" state, set when the move starts and cleared on every exit path. That means success, a STOP, and an error. The alternative is to guard each handler with an early return. That would leave the buttons looking clickable, though, and the requirement is that the window offers only Stop. Disabling the widgets handles both at once. QTest::mouseClick on a disabled QPushButton does not emit clicked, so a greyed button cannot act. The existing StopDialog path also has to keep Cmd_Stop enabled during a return to origin.

The test configures the simulator with the origin already established, motionMs set to 300, and point 0 set to 90.00. It then enters operation mode and answers Yes to the Start confirmation. When the controller receives the "@MOVP " entry, it waits 50 ms, records the enabled state of the five buttons, and clicks Setting. It pins down several things: the recorded list shows only Cmd_Stop enabled, operationMode is still true, the simulated position ends at 90.0, and Setting and Start are enabled again afterwards.